The test support header declares `readRawFloats`, but tests that use it still depend on a separate definition being compiled and linked in. The helper should work straight from the header: it should return the floats the disk driver wrote, or an empty vector when the file cannot be read.

Right now the header only declares `readRawFloats(const std::string&)`, and its definition lives in some other translation unit. Any test that includes the header gets a link dependency it may not expect. I want the helper to be self-contained and inline, reading the file through the existing `readFile` from platform/Files.h. That function fills a std::string and reports success, so the helper can return an empty vector when the read fails, which is what the comment already promises. It then copies the bytes into a float vector with memcpy. I prefer memcpy over reinterpreting the string's buffer because it avoids alignment and aliasing problems.

For edge cases, I size the vector as bytes.size() / sizeof(float), so a trailing partial float is dropped. I skip the memcpy when the file is empty, so no null data pointer is ever passed. The old out-of-line definition probably needs to be removed, or it will clash with the inline one. Tests should cover three cases: a missing file gives empty, a short trailing chunk is ignored, and written samples round-trip exactly.